When a recording is flattened with splitting on, every chunk file reserves table space for all of a track's samples and runs, not just the ones that land in that chunk. Table room therefore grows with chunks times samples, so long split recordings waste memory and disk. Each chunk should be sized only for its own share of each track: the samples whose times fall inside it, and the runs that reach into it. A run that spans a cut should count once in each chunk it touches. Unsplit output should stay as it is.

Today `F4VFlattener::setUpStbl` takes `m_sampleCount` and `m_runCount` from the first output's track and passes them to `setMaxNumSamples` for every chunk. The split manager knows where the cuts are, but nothing counts how a track's samples divide among chunks before the tables are sized. Also, `notifyEndOfTrack` scans `m_files` linearly every time it looks up a chunk's output.

My plan is to record each track's sample times in pass 1 as a `SampleTimeline` made of stretches of equal duration, which probably keeps it compact. After `init` I count per-chunk shares into `m_shares` on `TrackLevelInfo`. Then `setUpStbl` uses that share when splitting is on and the chunk number is positive. The flattener feeds each track's timeline to the manager right after `init` and then clears the timelines. To place a sample, I convert its track time to absolute time and run `upper_bound` over a sorted copy of the cut times. A sample exactly at a cut therefore goes to the later chunk. I sort because cuts might not arrive in order. Within a stretch, chunk numbers only grow with time, so I bisect for each chunk's boundary instead of walking sample by sample. A plain per-sample loop would cost time on long tracks.

The run counting is the subtle part. A run counts once in every chunk it reaches, so I track the last chunk the current run was counted in and reset it whenever a stretch opens a new run. A gap, such as an empty edit, followed by a new run must still land in the right chunk. The shares vector gets the number of cuts plus two entries, and `chunkShare` still needs a check that it returns an empty share for chunk numbers outside that range. For lookups by chunk number I cache outputs as `weak_ptr`, so an output the driver has already dropped expires instead of staying alive. If the cache misses, the lookup falls back to scanning `m_files`.

The test should use cuts at 1000 and 2000, with two runs separated by a gap. Chunk 1 should get 30 samples and one run, chunks 2 and 3 five samples and one run each, and chunk 4 nothing. A second timeline with one run crossing both cuts should give ten samples and one run in each chunk.